The demux writes each output to a plain stream, while PCM conversion to FLAC or WAV sits in a separate PcmOut writer. That writer cannot be used as an ordinary demux output. LPCM tracks should be convertible where the demux writes them: accept raw bytes, keep counting position in input bytes, and finish the output file on close.

At present PcmOut converts LPCM to FLAC or WAV and writes to a stream, and its write errors are the stream's own write errors. It is not a stream itself, though, so the demux cannot hand it bytes the way it hands them to a file. I want a stream-shaped wrapper, PcmStream. It takes ownership of the destination stream, the LpcmFacts and the PcmFormat, and passes writes through the converter. Making the wrapper a stream, rather than teaching the demux about conversion, keeps the demux unchanged.

position() has to report raw payload bytes taken in, not encoded bytes, because the demux probably tracks progress by what it wrote. close() has to flush the converter so the file ends up complete. A converter() accessor exposes the frame count. The test should use writes split at an awkward boundary (1001 bytes, not frame-aligned for 24-bit stereo). It should check that the output is byte-identical to the existing converted() helper for both formats, that position equals the payload size, and that frames equal size / 6.